Printing or previewing a table cell that holds a very long paragraph with few or no places to break, such as a pasted megabyte of text, takes minutes. The cell layout should finish quickly no matter how long the paragraph is. The wrapped lines should still fill the cell width, cover the whole text in order, and never split a character. That includes surrogate pairs and base letters followed by combining marks. Empty paragraphs should still produce one empty line.

Today, for a paragraph that is not handled by the earlier branch, PrintSurface::LayOutCell builds one QTextLayout over the whole paragraph, using WrapAtWordBoundaryOrAnywhere. It then creates lines of width `available` and pushes each line's start and end, offset by `paragraph`. The text engine's line breaking seems to grow worse than linearly when the paragraph offers no break opportunity, so a single huge layout is the bottleneck. Moving to a different wrapping mode would not help, because the cost comes from the length handed to one layout. I would rather bound that length. I want pieces of at most 2048 code units, each laid out on its own with the same QTextOption. Pushed offsets are shifted by the piece start instead of the paragraph start, and the `any` fallback stays for empty paragraphs.

To keep pieces natural, I cut just after the last space within the window when there is one past position zero; otherwise I cut at the window's end. Then I step back while the cut would land on a low surrogate or a combining mark, but never below one unit past the start, so progress is guaranteed. The index is in range because a cut only happens when more than a window remains. The accepted cost is that each piece ends a line, so a line can fall short of `available` at a piece boundary. Tests should check several things: a long paragraph without spaces lays out quickly; the pushed ranges are contiguous and cover the paragraph; a surrogate pair or a base letter with its combining mark straddling the window is kept whole; and an empty paragraph still yields one line.